Every state update the backend streams to the page carries the full order list, even when the orders have not changed since the last update. Quotes, metrics and positions arrive far more often than order changes, so the same list is serialized and sent again and again. I want the store to say reliably whether its order list is still the one already sent, so the list goes out only when it actually changes. The answer has to hold across separate stores in the same process, so one store's list can never be mistaken for another's.

Right now the store keeps `orders` as a plain public vector, and `apply_event` changes it in several places. Those are: an orders event for the current account, applying a list that was buffered while no account was current, a switch to another account that empties it, and losing the current account. Nothing records that a change happened. Anyone who wants to skip resending the list has to compare its content or its serialized text, which is the costly part we want to avoid.

I'll give the store a revision number for the order list. It starts at 0 for the empty list a new store begins with and takes a fresh value every time the list is assigned, including when it is emptied. The values come from one counter shared by the whole process, so two stores never hand out the same number for different lists. A consumer such as the page host can then treat "same revision" as "same orders" and send the list only when the page does not hold that revision. I'm not going to detect real content changes. Receiving the same list again will still bump the revision, and so will an empty list arriving for a list that is already empty. A needless resend costs little. Missing a real change would be a bug.

For this to hold, every write to `orders` has to go through `apply_event` or a new replace method that bumps the revision. I'll say so in the comment on the field. Callers that currently push into `state.orders` directly must switch to the replace method; that includes the page-event-queue and page-host tests, which build states by hand. The serialization and delivery side will use the revision in place of the old approach of remembering the last serialized list, and that side still needs a careful look.

Some events must leave the revision alone: orders while no account is current (they are only buffered), orders for another account, quotes, metrics, positions, instruments, an accounts event naming the same current account, and a switch to the account that is already current. Events that change the list must bump it: applying the buffered list with its account, a new list or the same one again, switching accounts, an empty list from the broker, and clearing the current account.

The test walks through these steps one by one. When a step should leave the list alone, it checks that both the revision and the order ids are unchanged. When a step should change the list, it checks that the new revision has never been seen before. A second store then fills its own list, both through an event and through the replace method, and the test checks that neither revision collides with any number the first store used.